The test helper that captures the commands a family handler registers sits inside the KCP family's test file, so no other family's tests can use it. The VDR family is getting a real handler, and its tests need the same helper. It should be shared across family tests.

This shared test header already holds RecordingChannel, which records what a family handler sends on each connection. The KCP family test defines its own CommandRecorder, a CommandTable subclass. Its Add override stores each CommandFn by name and ignores the other arguments. Run looks the name up with fns.at and calls the function with the args. The VDR handler now replaces the recorded placeholder in BuiltinFamilies, so its tests need the same recorder. Copying the class into a second test file would let the two copies drift apart. I would rather move it into this header next to RecordingChannel, inside the test namespace, and update the header comment to cover it.

The KCP test then drops its local class and uses test::CommandRecorder. Because Run uses fns.at, a test that calls an unregistered name throws rather than quietly doing nothing, and that behaviour should stay. No new test is needed for the move. The KCP tests should keep passing unchanged, and the VDR tests will use the recorder to run their commands.